Parsing host answers that arrive cut short or with corrupted bytes must never read past the bytes actually received. Every string it hands back, including the additional-amounts buffer, must stay terminated. It must also return only the known result codes, so a hostile or damaged reply cannot corrupt the terminal.

In TMMsgBuilder_ParseTransactionRs, when the caller passes an addAmounts buffer, the code zeroes all TMMSG_ADD_AMOUNTS_SIZE bytes with memset. It then calls aux_TMMsgBuilder_RetrieveField for field 54, capped at TMMSG_ADD_AMOUNTS_SIZE - 1. The only thing the caller needs is an empty string when field 54 is missing or rejected. Writing the full assumed size into a caller-owned buffer is more than the contract requires. The other fields here, such as szRRN and szAuthCode, are handled by the retrieve helper alone, without a blanket clear. So I set just addAmounts[0] to '\0' and leave bounding and termination of copied data to the helper. I still need to check that the helper does terminate on every path.

A test should throw many randomly truncated and mutated seed packets at this parser and at TMMsgBuilder_ParseKeyDownloadRs, using a fixed seed. It should check that szAcquirerId, add and the key buffer stay terminated, that the return code is one of the expected values, and that every field offset plus length lies within the packet.